In the record view, dragging the overview marker moves the window by the mouse's movement in plot pixels. So the marker does not follow the mouse across the strip, and it does not map to the whole record. The marker drag should move the window in proportion to the whole record. There is also no way to step the window left or right by whole divisions, and one is wanted.

Right now the interactor keeps the last mouse x and calls PanTimeLeft or PanTimeRight with each pixel delta. Those pan by plot pixels, so a 40-pixel drag shifts 40 plot pixels' worth of the visible window, not 40 pixels' share of the record. The marker stands for the window within the whole record, so the drag should scale dx by setMaximum over the marker's full width (track width − 4). It should also count from the view start at the press rather than pile up small steps, which avoids rounding drift. So the interactor stores the anchor x and viewStart at the press, and CPlot gets DragOverviewMarker, which passes that view start and the drag's dx from the anchor to scope::dragMarker.

For stepping, I add PanTimeDivisions, which uses scope::panTimeDivisions and backs the stepLeft and stepRight overrides. Both moves clamp the start between setMinimum and setMaximum minus the visible span. They report false when the start does not change, so timeBaseChanged fires only on a real move. Tests should pin down a single step and several steps, a clamp at each end, no move when already at an end, a half-strip drag landing at 30 s, a full-strip drag landing at 50 s, and an empty track doing nothing.